When a caller's SQL text ends the transaction the interface began (COMMIT, END, ROLLBACK or ABORT run as statements), the interface does not notice. Later statements do not go back to committing on their own, the session can sit idle in a transaction nobody began, and the old handle still looks live. Separately, a transaction handle whose Commit or Rollback has reported that it has no transaction to end stays allocated, so a retrying caller is left holding handles that end nothing. Both should be tidied: a transaction ended by SQL text should be over for the interface too, a COMMIT AND CHAIN should keep the transaction going, and a handle that has said it ends nothing should be freed.

Today the connection's idea of the open transaction changes only through its own Begin, Commit, Rollback and Disconnect paths. A cursor's Execute runs whatever text it gets, so a COMMIT or ROLLBACK in that text ends the server-side transaction while the connection still holds it as open, with auto-commit off. Every later statement then probably runs in an implicit transaction that nobody began, which is what leaves the session idle in a transaction, and the handle from Begin still claims a transaction it no longer has.

My plan is to have the connection look after every statement, whether it succeeds or fails. If an interface transaction is open but the provider reports that it is no longer in a transaction, the connection marks that transaction as ended in the same way Disconnect does, and auto-commit comes back. I prefer this to parsing the caller's text for COMMIT, END, ROLLBACK or ABORT, because the provider's own in-transaction flag already covers every spelling. It also gets COMMIT AND CHAIN right without any special case: after a chained commit the provider is still in a transaction, so the handle keeps it and its Commit still works. The check must not throw and must not get in the way of error handling. If asking the provider fails, I leave the state as it is. A lost transaction still counts as open, because Rollback is what ends it.

The second part is the lifetime of the handle. In EndTransaction a handle is freed only when Commit or Rollback succeeds. A stale handle, one whose transaction went with Disconnect, was ended by SQL text, or was overtaken by a newer Begin, answers Commit with a driver exception and may answer Rollback with success, but afterwards it stays registered. I will note whether the handle was open before the call and free it whenever it was not, whatever the call returned. A failed Commit of the transaction that is really open keeps its handle, so the caller can still roll back. The invalid-handle message then has to say that a handle is also freed once it has reported that it has nothing to end.

This changes what existing tests expect. In the Disconnect test, the stale handle's Commit now frees it, so the Rollback that used to succeed once and then report an invalid handle reports an invalid handle straight away. The test where a handle ends only its own transaction currently calls Commit and then Rollback on the same stale handle. I will split it so that each case runs once with Commit and once with Rollback, and after either call both Commit and Rollback on that handle return DBXErrInvalidHandle. The open transaction still has to stay open with auto-commit off, and committing it still has to give the expected rows.

A new test should go through COMMIT, END, ROLLBACK, ABORT and COMMIT AND CHAIN inside a begun transaction. For each one it checks the committed rows after the next insert, and checks pg_stat_activity for "idle" against "idle in transaction". For the texts that end the transaction, it also checks that a new Begin works, that the old handle's Commit fails with "already ended" without touching the newer transaction, and that committing the new handle adds its row. For the chained commit, it checks that the original handle's Commit succeeds.

Somewhere close by, BeginTransaction should refuse to run from inside a trace callback of a call that begins or ends a transaction, as EndTransaction already does. That needs its own test in the trace suite.